Base64 decoding needs checking beyond the existing round-trip test, because the decoder is about to be reworked. The check should cover random bytes of every length, so every tail size is hit. It should cover both the padded and the unpadded URL forms. It should also confirm that one stray character anywhere makes the whole text decode to nothing.

Today decodeBody feeds each character through a bit accumulator and emits a byte whenever eight bits are ready. I am replacing that with a loop over whole four-character groups that writes into a preallocated Buffer, then a short tail of two or three characters, then a resize to what was written. Two things could now go wrong. One is the tail arithmetic for two and three leftover characters, and the final length after resize. The other is rejection inside a group, which now relies on OR-ing four values and testing for a negative result.

The test uses a seeded mt19937 so it is repeatable. It runs lengths from 0 up to 199, which covers every remainder and plenty of full groups. It checks that base64Decode returns the original for the padded text. It also checks that base64URLDecode returns the original for the same text cut at its first '='. Then it overwrites one random position with '*', '.', a newline or byte 0x80. The last is there to exercise the unsigned-char table lookup. The test expects nullopt, which pins that a bad character in a full group or in the tail refuses the whole text. The empty case is skipped because there is no position to overwrite. The round trips use ASSERT so a first failure stops the loop. The rejection check prints the offending text.